After a manual move, the "place the displaced sessions" run misbehaves. It can skip a displaced ring that the move recorded under a member other than the one the walk of the stack meets. It can also shift the sessions the user just put by hand, which undoes the move. It can pull unrelated unplaced rings into the group it places. When there is nothing left to place, it quietly does nothing. The run should place only the displaced rings, leave the user's placements exactly where they are, and say plainly when there is nothing to place.

Today `RecorrePila` decides which sessions the PonerDesplazadas mode handles with `EnDesplazadas`, which compares the stack index exactly against the first 200 entries of `Desplazadas`. The list, however, holds whichever member of a ring the move met, and the walk jumps ring by ring with `SaltaConectadas`. So a listed ring is missed whenever its listed member is not the one the walk lands on. There is also a workaround in the loop: when the walk is on a placed session, it steps `IndicePila` down by one so a continued run skips a ring that failed. That is fragile, and it runs before the equivalent-ring check. I want membership tested by ring. The loop should take a listed ring, by any member, while it is unplaced, and do that check before the "equal to the one that just failed" skip. So I replace `EnDesplazadas` with a ring walk over the list, stopping at the first -1, and add a test for whether a ring stands, which looks at members with a subject entry and an `Inicio` other than -1. The mode's question goes into `AnilloPedido`. It is public because the grouping step in `ColocaSesion` also has to refuse rings the run does not ask for. Otherwise a pool could pull unlisted unplaced rings into a displaced-only run.

The second problem is that nothing protects the rings the user placed by hand. The search may displace them to make room, which defeats the manual move. I considered filtering them out inside the placement code, but the code already has a notion that the search respects: fixed rings, `kFijada`. So the run should treat the user's rings as fixed while its loop lasts, then restore their flags exactly. That needs a record of which rings those are, kept alongside `Desplazadas` in `PuestasAMano` and filled by `ListaDesplazadas` in the other file. A scoped holder sets and restores the flags. It skips entries no longer in use or no longer placed, and adds each member only once. It also keeps an `EstadoVisto` for the members. I read that as what lets a state saved mid-run from an advanced run's proposals record the original flags, but I still need to check that against `EstadoVisto` itself.

Restoring the flags has to happen before the end-of-run copy, and today `RecorrePila` calls `FinGeneracion` itself. So I make it return whether the walk reached the end of the stack, and move the end-of-run step into each loop function. The current behaviour has to carry over exactly. PonerTodas does `Repasa` then `FinGeneracion`. PonerNoColocadas and MoverNoCondic end only when `Repaso` is 0, because the review pass finishes those runs. MoverMarcadas always ends. Every halt returns false. PonerDesplazadas ends only after the holder is gone.

Third, the early exit. Today an empty list returns silently, and a list whose rings are all placed still starts a run. I check whether any listed entry is in use and unplaced. If none is, I fill the total and unplaced counts, show the "nothing to place" message (`SNadaQueColocar`), put the buttons back to `Reposo`, and return without ending a run.

Both lists hold stack indices, so `BGenerarClick` must remap `PuestasAMano` through `SesionSeguida` after edits, the same way it remaps `Desplazadas`, packing live entries to the front with -1 after them. I also fix that loop to index over the whole array explicitly.

Tests should cover these cases. A nothing-to-place run, with an empty list and with a list of an already-placed ring, leaves the placements alone, makes no backup, plays no eureka, shows Reposo and the message, and never shows the end text. A ring listed by a non-first member is placed. A ring put by hand stays where it is and keeps its original flags afterwards.